The operations code (program, read, verify, erase) reaches every collaborator through the application's core aggregate. It pulls in the app layer's header and takes its window title from the shell. So the lower-level operations module depends on the app that sits above it. It cannot be built or tested without assembling the whole application core.

I want the operations code to depend only on what it actually uses: the window model, the link, the device selection, the buffers, the report and the services. Behaviour, messages and dialog titles must stay exactly as they are today.

Today most Operations methods go through `core_`. It uses `core_.ui` for controls and `core_.link` for the board. It uses `core_.dev` for the selected chip and its family, `core_.buf` for the code and program buffers, `core_.report` for lights, log and sounds, and `core_.svc.dialogs` for message boxes. This file includes "app/core.h" to get all of that. The not-ready routines also title their dialog with `Shell::kAppTitle`, which ties the file to the shell as well. The module's only real needs are six collaborators, but the compile-time and construction-time dependency is the entire application core.

The fix is to have Operations hold a reference to each collaborator it uses: `ui_`, `link_`, `dev_`, `buf_`, `report_` and `svc_`. Each `.cpp` then includes the specific headers for those types instead of the core header. Because the link is used through clock and event types too, I'll pull in link/clock.h and link/link_events.h alongside link/link.h. I'll check whether each include is actually needed rather than assume it. The app title has to come from somewhere below the shell. I'll refer to it as a plain `kAppTitle` in the `zambrix` namespace and confirm which base header provides it. The dialog text must stay identical.

I considered a narrower alternative: pass one small context struct in place of the core. It would still be an aggregate the ops layer doesn't own, and it would keep the two-hop access everywhere. Most methods already start with local aliases like `auto& link = core_.link;`. So the least disruptive move is to keep those aliases and just point them at the members (`auto& link = link_;`). That leaves the bodies untouched and the behaviour easy to compare. Direct uses like `core_.buf.ProgramLength` become `buf_.ProgramLength`. The `HiLow_button` ternary in `BuildProgramImage` can collapse onto one line now that it is shorter. Its order of checks, button 1 then button 2 then 0, stays the same.

There are a few details to watch. The verify mismatch lambda captures `this` and writes `link_.ReadValue`, which works the same through a member reference. `ProgramQuestion` and `SerialKey` are const. Binding `const auto& dev = dev_` is fine there, and nothing in them mutates state. The reference members must outlive Operations. Whatever constructs it, probably the app core, has to own those objects and build Operations after them. I need to check that member order in that owner. Reference members also make Operations non-assignable. I'll confirm nothing copies or assigns it.

Beyond this file, the same substitution goes into the read, verify and erase sources, which also include "app/core.h". The operations header needs its constructor and members changed from the core to the six references. The header itself shouldn't include the app layer either. The place that creates Operations has to pass each piece explicitly. I'll also search for any remaining `core_.` or `Shell::` use in the ops directory so nothing still compiles by accident through a transitive include.

A test should build Operations from standalone instances of the window model, link, device selection, buffers, report and a stub dialog service, with no app core. It should then pin down unchanged behaviour. `Program_button_Click` zeroes `VScroll1` and the current address. `BuildProgramImage` respects the HiLow option and the program extent. The progress bar stays clamped at its max on short images. Cancelling the safety question concludes as refused with "Programming was Canceled by Operator". `ProgramDeviceData` and `VerifyDeviceData` show their not-ready text under the same application title as before.